The master window's File menu does nothing useful yet. Open and Save do not read or write channel files, and the recent-files list stays empty. Users need to load and save their radio setup, with comments, from the master window, and to reopen recent files quickly.

MasterWindowModel derives from MainWindowModel and already overrides the EEPROM and preset hooks, such as ReadFromEep, InitReload and PresetTv. It has nothing for file I/O or the recent list, so the File menu probably falls back to base behaviour that does nothing. To fix this I forward FileLoad and FileSave to the existing AcfFileLoad and AcfFileSave helpers, passing master_.Radio(). The save also takes master_.CommonObj().Comment() so the comment is kept in the file. I pass back their int result without changing it, and the UI can judge success from it.

For recent files I don't want the model to own the list. The window or app already has a clsCmcRecentFile, so I inject it through a recentFiles setter as a plain pointer. With no list set, recent_ stays nullptr. In that case RecentCount gives 0, the name and title getters give empty strings, and RecentAdd does nothing, so the menu just stays empty. Whoever builds the window still needs a look to be sure it calls recentFiles. Tests should cover the null-list defaults and check that an added entry appears through RecentCount and the getters.